At start-up the web client fetches the user's print counts, sent as a "used/total" pair in the `prcnt` field. A count beyond the int range overflows there. A malformed pair should be refused the same way a non-200 reply or a non-JSON body already is: the counts stay unset and nothing is shown to the user. This includes a negative value or an implausibly long number.

The print-count reply is probably parsed with a plain integer conversion of each side of the slash. With "-99999999999/100" the number does not fit an int, so start-up overflows instead of treating the reply as bad. I want the parser to accept only unsigned digit runs of bounded length on both sides. It should not convert first and range-check afterwards, because that is where the overflow happens. A sign anywhere, as in "5/-1", makes the pair invalid. Ten digits, as in "1/1000000000", is also refused, so a length cap handles the overflow case without relying on what the conversion does at its limit. Any failure must take the existing failure route, the one Non200 and NotJson already use: `printUsed` stays -1 and no message appears.

The test table in PrintCountFailuresLeaveTheCounts gets three rows, one per case. Each row expects the count request to be made, `printUsed` to stay -1 and no messages. Each new row costs a token request plus a count request, so the expected total of requests rises from 6 to 12. The comment beside that count needs correcting too: it should say five rows carry a token.